Widget tests repeat the same setup boilerplate. Each test parses a tree from text, carries a separate root-id string, and then remembers to hand both to the pane. This is noisy and easy to get wrong. Tests should get a tree placed in a pane in one step, so the test body shows only what it checks.

Today the label painting fixture declares a `rootId` string and calls `WidgetTest::treeFromText` with the tree text to build the Bar/Label tree. It then has to call `pane.setRoot(root, rootId)` before `pane.update()`. The layout golden tests and the dirty-region test do the same three steps. The root id exists only to be passed along, and forgetting `setRoot` would give an empty pane. I'll add a `WidgetTest::treeInPane(pane, text)` helper in the shared test support. It parses the text, sets the root on the pane and returns the root. Every caller then drops the `rootId` variable and the explicit `setRoot`. Callers still need the returned root to reach children, such as the label whose text is set.

Since the tree-text header is now included through the support header, or is no longer needed here, this file drops its `TreeText.h` include. The layout tests' dump helper probably moves to `View::dumpLayout`, which still needs a look. The existing rendering and layout expectations should pass unchanged. That shows the helper sets up the same pane state as before.